The hub stress test and the crash-loop test each declare a file-level seed constant with the same generic name. When these test sources end up compiled together, the identical names can clash, and they don't say which test they drive. Each seed should have its own descriptive name, with its value and the random sequences it produces unchanged.

In this file, kSeed is 20240613. The plugger thread seeds its std::mt19937 with it, and the presser thread uses kSeed + 1, so the two threads run different but repeatable sequences. The crash-loop test declares its own kSeed (7319) inside namespace mousecfg and an anonymous namespace. It probably compiles fine as separate sources today. But if the test files are ever merged into one translation unit, the two definitions collide, and the bare name says nothing about which run it reproduces.

I could wrap each test in its own named namespace or move the constant inside the test body. Renaming to kStressSeed here and kKillSeed in the crash loop is the smallest fix, and it makes each seed's purpose obvious. The values must stay the same so the random sequences don't change. Both mt19937 constructions here need the new name, including the + 1 offset for the presser. I'll also grep this file for any other kSeed use. There is no new behaviour to test. The existing tests should build and run as before with the same sequences.